Today the client threads can only be stopped by destroying the connection manager, and the sensor readers only by destroying the sensor manager. The daemon's shutdown needs to stop these threads on its own terms and in a chosen order, before the objects are torn down. So stopping the clients should be a step that can be called by itself.

In ConnectionManager's destructor, the only way to halt clients today is to take the mutex and, if serving is above zero, call requestShutdown, interrupt every Connection, and wait on allStopped up to CLIENTS_EXIT_WAIT. After that, if serving is zero, it deletes the connections. I want the stopping half to be a public stopClients that takes the lock, returns early when nothing is serving, and otherwise does the same request, interrupt and bounded wait. The destructor then calls stopClients and afterwards locks again for the delete. The declaration is marked EXCLUDES(mutex) because it locks internally. SensorManager gets the same split with stopReaders, and WebPort gets stop.

There is an edge case. Between the two lock scopes a new client could be accepted. In the destructor the listening loop should already be stopped, so this probably does not matter, but it still needs a look. Calling stopClients twice is harmless when the first call left serving at zero, because the second call then sees that and returns. If a thread is stuck past the wait, the destructor still leaves the connections undeleted.

A test should check two things. First, that stopClients returns once all clients leave, or after the timeout. Second, that the destructor then frees the connections only when serving is zero. The header comments need updating too.